The backend interface is gaining a way to make a process's notifications come from a named application for the rest of the run. The headless test backend needs to support this too. Tests should be able to see which identifiers were requested, in order. They should also be able to make the request fail with a chosen error, so that callers' success and failure paths can be exercised without a real notification service.

Backend now declares a virtual set_notification_sender with a default body. The default rejects an empty identifier and otherwise succeeds, which suits freedesktop services, since those read the sender from each NotificationSpec. HeadlessBackend already overrides notify() and can inject an error through set_notification_error. It has nothing for the sender, though, so a test cannot tell whether the call happened or force it to fail. I'll override set_notification_sender in HeadlessBackend with two new members: an optional sender_error_ and a vector sender_calls_. Every call is recorded, including ones that then fail. Whenever sender_error_ is set, the call returns that error.

Since the headless override doesn't call the base, an empty identifier succeeds unless an error has been injected; tests that rely on the empty-identifier rejection need to keep that in mind. The interface says the method is safe from any thread, so all three methods take mutex_. The getter is const, which means mutex_ probably has to be mutable; that still needs a look. Tests should check that calls are recorded in order, that the injected error comes back, and that clearing it with nullopt restores success.